The solution report gives cations, anions and EC from the older analysis figures. The window takes its ion sums and EC from the ion model, and it adds the ion model's warnings. The report should match that window: each ion's figures, the ammonium share of N, and all the warnings.

Today WorkOut fills SolutionOutcome with the lines, the totals and the SolutionAnalysis, but no ion figures. The report builds cations, anions and EC from a.cations, a.anions and a.conductivity, so it never reaches the ion model the analysis window reads. The test can only check that the report's warnings are a subset of the window's. I want the ion figures worked out once, in the same pass and from the same snapshot, and carried on the outcome. That way the report does not rebuild them from scratch. So the header gains a struct holding the IonReportInputs, the IonReport and the EC in mS/cm, plus a function that computes them from the inputs and the lines through MixingLines, and the outcome gains a field for that struct.

The report then writes meq sums rounded to 2 decimals and EC with 2 decimals. For each ion it writes mmol/l rounded to 4 decimals and meq/l. It writes nh4_share, or null when there is no share, and the warnings in order, the rows' first and then the ions'. The test should compare the warnings exactly, not by containment, and check the window's cation, anion and EC labels against the shown strings.